The same failure messages, such as "Out of memory", "File not found", "File in use" and "Unexpected error", are typed as separate literals across many files. They can drift apart, and some are translation keys that must match exactly. Each message should live in one shared place.

In this header the main window's StartupError starts as the literal "Out of memory". The window's source assigns the same text again in LoadSplashPicture, and the engine, the command line, the codec wrapper and the language support each keep their own copies, some as file-local constants. The texts also serve as keys of the translation table, and the manipulation code keeps "Out of memory." with a full stop next to the bare form. One stray character therefore breaks a translation quietly. I will add one shared failure-texts header, include it here and initialise StartupError from kOutOfMemory, so the header and its source read from the same definition. The full-stop variant stays local, because it is a different key.

Other files need updating as well. Each local duplicate has to go, or it will probably collide with the shared name. The tool that gathers shown texts for translation must now scan the new header, because the literals no longer appear where they are used. I am also marking RefreshStatus noexcept. That declaration has to match in the source, and the body must not throw, which probably means wrapping its work in the shared guard helper the same way Shutdown and RunCodec are to use it. A test should check that the translatable-text list still contains "Out of memory", "File in use" and the other moved messages.